Computing a project whose predecessor text is very long (for example a megabyte) is slow. Today every forward-pass step and every critical-path step re-splits a row's predecessor list and builds a string per code. I want the cost to grow only with the lists' total length. Fault messages must stay as they are.

Today `KodDizini` holds only the first row of each code. Both `SüreBul` and `KritikYol` walk `ÖncekiKodları(...öncekiler)`, which probably builds a list of `QString`s, and then look each code up again with `YukarıdakiSatır(const QString&, ...)`. With a huge predecessor text this repeats allocation and splitting every time a row is visited. I will resolve each row's list once, in the constructor, into row indices using `ÖncekiKodlarınıGez` with `QStringView`. The hash lookup borrows the characters through `QString::fromRawData`, so no string is allocated per code.

Duplicates can be dropped because a row named again changes neither the maximum EF nor which row comes first on ties. A `sonAnan` array tracks the last list that named each row, which keeps deduplication linear. Once a code has no row above, I append -1 and stop, because everything after it is irrelevant. That loses the code's text, so the error path re-reads the list to find the first undefined code, and the message stays the same. A test should time a megabyte-long list and check the undefined-predecessor message.